Text written through a field's string or integer setters is cut to the field size by counting characters in the field code alone. That limit can disagree with how the table itself fits text to a field, and the cut can fall mid-character, for example inside a surrogate pair. Writes through a field should produce the same stored value the table would, with the table deciding how text fits.

Today `TField::SetAsString` and the non-integer branch of `SetAsInteger` run the text through a file-local `CutToSize`. It leaves memo fields alone, and any field whose `Size` is zero or less, and otherwise keeps `text.left(def.Size)`. That counts UTF-16 code units. It knows nothing about the table's storage or encoding, and it can split a surrogate pair. The rule for turning text into a stored value belongs in `TDataTable`, which owns the field defs. So I am having the field ask the table for the value through `FTable->TextValue(FIndex, text)` and dropping the local helper. That beats patching `CutToSize` in place, because every other path that writes text then shares one definition. The encoding code is gaining a reusable `Utf8Tail`, which a byte-aware cut at a character boundary could probably use. Whether `TextValue` needs it still needs a look.

The integer-field paths stay as they are: an integer stored as an integer, and the empty-string handling in `SetAsString`. Tests should pin down several cases: a memo is never cut, and neither is a size of zero. Text over the limit with non-ASCII characters must be cut where the table's own writes would cut it. A surrogate pair at the boundary must stay whole. An integer written into a narrow text field must give the same result as writing its string form.